The comm benchmark and the remote-call fuzzer each carry their own private copy of the same test scaffolding. Each has a content object that stores a string and serializes it back verbatim, a factory that rebuilds that object from a string, and a gateway that discards every relayed message. The copies differ only in their names and in the content interface they serve. When one copy changes, the other can drift out of step. These helpers should exist in one place that both harnesses, and any later comm test, can reuse. The benchmark and the fuzzer should behave exactly as they do now.

Today the benchmark file defines three classes in its anonymous namespace. TBlob implements IKVXBenchBlob and IKVXSerializable. It holds a std::string, returns it from Serialize and overwrites it in Unserialize, ignoring the int argument. TBlobFactory builds a TBlob from a string and reports IKVXBenchBlob::IID as its GUID. TDrop is an IKVXCommGateway whose SetLocalSiteID and both Relay overloads do nothing. The fuzzer defines TContent, TContentFactory and TDropGateway, which match these line for line. The only differences are the class, member and parameter names and the use of IKVXFuzzContent in place of IKVXBenchBlob.

Nothing here is broken. The problem is duplication: two harnesses each keep a private copy of generic comm test support. The content interface is the only real variable. So I plan to move the code into a shared header, which I'll call CommStringContent.h, inside a test namespace. It will hold TStringContent and TStringContentFactory, both templated on the content interface, plus a single non-template TDropGateway. The factory's GetGUID returns the template parameter's IID, and CreateObject builds a TStringContent of the same interface. The gateway needs no parameter because it touches no interface-specific types.

I could add a base class per file or a macro that stamps out the classes. A template is the simpler choice: the code already varies only by interface type, and the header stays small. The shared classes must keep the same inheritance as the copies they replace. That means TKVXInterfacedObject plus virtual inheritance of the content interface and IKVXSerializable. Without that, whatever detects IKVXSerializable on a remote argument might stop finding it. This matters in BM_Blob, which casts the object to IKVXInterface* and passes it as a TKVXRemoteArg. The string still needs to be moved into the member, so large benchmark payloads aren't copied during setup.

Beyond the header, the registration calls in TMachinery and TSite switch to the templated factory. They keep the same string keys, "IKVXBenchBlob" and "IKVXFuzzContent". Both TKVXCommFramework constructions switch to test::TDropGateway. The site IDs set on each framework stay unchanged. BM_Blob builds its blob with TStringContent<IKVXBenchBlob>. The includes that the removed classes relied on, such as KVXSerializable.h, are still used elsewhere in each file, so I leave them alone. I still need to check that the build target for each harness can find the new header on its include path.

As for verification, the fuzzer and benchmark should run exactly as before. A small unit test of the header would be worth adding. It should check that Serialize returns the constructor string and that Unserialize replaces it. It should check that the factory's GUID equals the interface's IID. It should also check that a created object can be queried for both the content interface and IKVXSerializable.